Importing an old Paradox table is not reliably all-or-nothing when the .DB or its .MB memo file is damaged. Such an import should either carry over every record intact or fail with a readable error message and leave no target file behind, never a half-written or silently wrong database. Legacy data often arrives as partly corrupted copies, and a partial import that looks successful is worse than a refusal. I want this behaviour made dependable and pinned down by a test that feeds the converter many randomly damaged copies of a known table.

The existing tests around ParadoxTabelleUmwandeln cover specific failures such as a missing memo file, where the import is refused, a message mentioning "Memodatei" is raised and Befunde.DB is not turned into SQLite. Nothing exercises arbitrary byte damage in the header, data block or memo file. The converter probably trusts header fields, block links and memo references enough that some damage leads to a partial result or a written target after an error. Where exactly it goes wrong still needs a look at the conversion code itself.

I want a test that covers this broadly rather than case by case. It reads the table and memo of the fixture, and for 30 rounds applies four random byte changes, one in three aimed at the memo file and the rest at the first 0x1000 bytes of the table, which the comment describes as the header and the one data block. A fixed seed, 815, keeps it reproducible. Each damaged pair is written as Kopie.DB and Kopie.MB and converted into kopie.db.neu. The contract is strict either way: on success the reported row count is 4 and the result opens via TTable with RecordCount 4, then gets removed; on failure the error string is non-empty and the target file must not exist. That second condition is what makes it "ganz oder gar nicht".

Random damage has an obvious edge: many changes land on bytes nobody reads, and a change may even write the byte that was already there. So I cannot demand that every round fails. Instead I require that at least one round succeeds and at least one is rejected, which shows both that harmless damage is tolerated and that harmful damage is detected rather than passed through.

To make this hold, the converter probably needs stricter checks on header values, block chains and memo references, and it has to remove or never finalise the target when anything fails partway. That side still needs inspecting; the test only fixes the outcome.